When novarel prints a PDF from the command line outside a desktop session, such as from a terminal, cron or a container, Qt writes a note to stderr about the missing XDG_RUNTIME_DIR. Users read it as a fault. Stderr should carry only the single "Printed to the file" line.

The test commandLinePdfIsTheDesktopPrint already strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so novarel runs with no display of its own. It checks the exit code, an empty stdout and the page count, but it never looks at stderr. A real terminal or cron session often has no XDG_RUNTIME_DIR as well. In that case QStandardPaths warns, and the warning shows up next to our own information line. I'll also remove XDG_RUNTIME_DIR in the test so it reproduces that session, and compare stderr exactly against "Information: Printed to the file <cli>.\n".

For the fix, I don't want to set XDG_RUNTIME_DIR to some invented folder. I also don't want to silence Qt's messages as a whole, because other warnings may still matter. In OffscreenApplication, next to setting the offscreen platform, I'll install a message handler before QApplication is built. It drops only QtWarningMsg text that starts with "QStandardPaths: XDG_RUNTIME_DIR" and writes everything else through qFormatLogMessage to stderr, much as Qt's own handler would. The exact-match assertion pins this down: any stray toolkit line will fail it.